The graphics demo plays a crawl item from a graphics stream, but it never shows or checks what the crawl puts on the programme. The downstream key is not on while the crawl plays, and the programme picture is taken only after the crawl stops. The pass mark is that the item played and sits at the bottom line. I want the crawl keyed over the programme and pictured mid-motion, checked in every line of both fields, and shown moving left by 8 pixels a field, so a broken crawl fails the demo.

Today `PlayGraphicsItems` builds a 2,000 x 48 bitmap of 100-pixel blocks and turns it into a crawl item with its DVE item. It plays the item with the `play` lambda and no callback. Only then does it call `CaptureProgramme` for "the programme after the crawl". The only verdict is that the item was made and played, and that `top == lines - height`. Nothing looks at the picture. The crawl is also never keyed in: `fullKey` is set for the still, and nothing sets it for the crawl. So the captured programme cannot show the crawl, and it is taken after the crawl has stopped anyway.

There are two causes. First, the picture carries no position: every third block has the same colour, so any 720 columns of it look like a shifted copy of any other. Second, `play` sleeps for all the fields and only then runs `whilePlaying`, so nothing can happen mid-play. I will give `play` an `at` argument, clamped to `fields`. It sleeps `at` fields plus the existing 200 ms slack, runs the callback, then sleeps the remaining fields. The still keeps its behaviour by passing `at` equal to its 30 fields. For the pattern, each block keeps one of the three hues but is darker than the one before, shaded by 1 − 0.03 × block. That makes every block distinct. I will move the generator into one colour function and make width and height shared constants, so the bitmap writer and the judge cannot disagree.

I want the check to go through the saved PNG as ImageMagick reads it, not through our own writer. That way a fault in the capture code cannot hide itself. I will pipe `convert ... -depth 8 rgb:-` through `popen`, and require exactly 720 × lines × 3 bytes and a zero exit status. For each field parity, the judge finds that field's first crawl line. It searches every start column for the one that fits best, using the mean difference inside the blocks. Then every crawl line of that field must match from that same column, with the worst channel within 24. The frame line two above the field's first crawl line (the same field) must not match. I leave out 8 columns on either side of each block edge, because 4:2:2 chroma softens those edges and would otherwise trip the tolerance. The two fields may sit 0 or 8 columns apart, meaning the same field or one field's motion. Anything else points to the fields being mixed up.

For motion, the callback waits about ten fields after the capture and takes `FrameRgb(0)` from the programme. It counts the fields elapsed with the clock's `FieldCount`. It compares the larger column of each frame's pair: the move must be positive, a multiple of 8, and within 8 × (fields ± 1). That allows a field either way for whichever field of the frame is newest.

Some other pieces have to move with this. `top` must be read from `record` before play, because the callback needs it. `fullKey` goes on before the crawl and `noKey` after it. The old after-crawl capture goes away, replaced by the mid-play one at the same file name. If the picture cannot be read, the failure reason comes through instead of a silent pass.

The two new verdicts should pin down three things. The crawl sits on its line across the whole width in every line of both fields, with nothing above it. It has moved about 8 pixels a field ten fields on. Both depend on the crawl having played, and the motion check also depends on the picture check passing.